When a Redis address is refused, the error message can repeat the password from the address, and such errors may end up in logs. A refusal should still show which address was rejected, but with the login hidden in the same way a successfully parsed address already hides it.

A parsed address already masks its login: text() renders a user and password as "chat:***@". The refusal path of parseRedisAddress, however, probably builds its UsageError message from the raw input. An address that fails later in parsing would then leak the password into the error text. Two cases cover this: a login followed by an empty host ("chat:s3cret@:1") and a password with a bad percent escape (":s3cret%zz@host:1"). In the second case the password itself is the part that is rejected, so quoting it back is the natural thing to avoid.

I want a single redaction applied to the address before any refusal message is built. Masking each throw site separately would miss some. I would replace everything before the '@' with "***", covering user and password together, so the message reads "redis://***@…". That choice matters because a malformed login cannot be split reliably into user and password. Addresses without an '@' stay as given. The test should pin down that both inputs throw UsageError, that "s3cret" is absent from the message, and that "redis://***@" is present.